Some tests start a virtual X server (Xvfb) and call X tools such as xclip, but their names do not show this. Nobody can pick out or leave out all the display-dependent tests with one name pattern. That matters on machines or CI jobs where Xvfb is slow, flaky or missing. The clipboard test in this file should carry a name that marks it as an Xvfb test.

The clipboard test here is in the suite TrawBitmap24Clipboard. It skips when xclip is not installed, starts a testenv::Xvfb server at "320x200x24" and asserts that the display came up. Nothing in the suite name says it needs an X server. The program-end tests elsewhere have the same gap: they skip without Xvfb or xprop, but their suite is just ProgramEnd. gtest has no labels of its own, so the suite name is the handle a filter can match. I could move the X tests into a separate binary or tag them in the build system, but that means new build wiring. Giving every such suite the same suffix, OnXvfb, is the smallest change, and a single name pattern can then include or exclude them.

I rename only the suite. The test body and its skip conditions stay as they are. Every Xvfb-backed suite needs the same suffix, or the pattern will miss some. Any script or CI filter that uses the old suite names still needs a look. To check the result, a run filtered on the suffix should pick up exactly the Xvfb-backed tests, and a run that excludes the suffix should pick up none of them.